When several source files are compiled together as one unit, the build breaks. Helpers that each file keeps in its own anonymous namespace share names across files. Examples are the modal-dialog hook and the file-reading helper in the tools tests, a file reader in the start-check tests, the elapsed-milliseconds formatter in the SQLite driver files, and the registry key string in the browse panel and data list code. When these files are merged, the names are defined twice. The build should succeed in that mode too, with no change to behaviour or to the stored settings key.

The tools test file keeps two helpers in an anonymous namespace. `beimZeigen<T>` posts a zero-delay timer that finds the active modal widget of type T and runs a callback on it. `dateiInhalt` reads a file and returns "<fehlt>" if it can't open it. Each file having its own copy is fine under normal compilation, because the anonymous namespace gives internal linkage per translation unit. When files are concatenated into one unit, every anonymous namespace in it is the same namespace. A second `beimZeigen` template or a second `dateiInhalt` from another test file then becomes a redefinition. Other dialog tests probably have a `beimZeigen` of their own, and the start-check test has `lies`, which is a generic enough name to clash as well.

The production side has the same problem in a different form. Two SQLite driver source files each define `ms(const QElapsedTimer&)` with an identical body that returns `QString::number(t.elapsed())`. The browse panel and the data list controller each define `kRegistryKey` with the same string, "Software\\Quenmark\\Polvane\\6". Those are not two different things that happen to share a name. They are one thing written down twice.

That difference decides the fix. In the tests, the helpers are local conveniences whose bodies can drift apart per file. The cheapest change that leaves every test untouched in meaning is to give each a file-specific name: `beimZeigenTools` and `dateiInhaltTools` here, `liesText` in the start-check test. I considered wrapping each test file in a named namespace, or moving the hooks into a shared test header. A shared header would force agreement on one signature and one "missing file" answer, and `dateiInhalt` returns "<fehlt>" where `lies` returns an empty array. So renaming is the honest option. For the production duplicates I do the opposite and keep a single definition. The registry key goes into the browse header as an inline constant, `kBrowRegistryKey`, which both panel and list code already include. The two `ms` copies go away in favour of one shared `msSeit`. I still need to confirm that `msSeit` exists in a header both driver files see, with the same elapsed-to-string behaviour, or add it there.

The registry string has to stay byte-for-byte the same, or saved column layouts and window bounds would silently stop being found after an update. An inline `const QString` built from `QStringLiteral` has one instance across units and no initialisation-order concern worth worrying about. In the tools tests every call site has to move to the new names. That means every `beimZeigen<...>` use across the line-input, insert-question, print-dialog and memo tests, every `dateiInhalt` comparison, and also the lambda inside `bestaetigen` in the preloaded print dialog test, which is easy to miss.

The driver call sites in `Change`, `Naechste` and `FindeSearch` must switch to `msSeit`. Any other driver source file that uses `ms` probably needs the same switch, so I should search for remaining uses before building. The same goes for leftover references to `kRegistryKey` in the two UI files, including the reformatted `readString` call in `lese_aus_registry`.

No behaviour changes, so no new test assertions are needed. The existing tools, start-check and browse tests should pass unchanged. The real check is that the build succeeds both ways, normally and with files merged into one unit, and a CI job in merged mode would keep new collisions from creeping back in.